The code and tests use M_PI for π. That macro is not part of standard C++, and some toolchains, such as MSVC without _USE_MATH_DEFINES, fail to compile it. The sources should build portably on any conforming C++20 compiler, with no platform-specific defines needed.

The Sphere(int n) mesh builder takes latitude as M_PI * i / n - M_PI / 2 and longitude as 2 * M_PI * j / n. M_PI is a POSIX extension that <cmath> is not required to provide. The build works only where the library happens to expose it. Several test files also use M_PI: the focal length from tan(30°), tan(π/6) slopes, and converting atan2 results to degrees. So the fix has to cover all of them, not just this file. It would be worth searching the rest of the project for any other M_PI uses.

I could add _USE_MATH_DEFINES, or define a local kPi constant. But C++20 already gives std::numbers::pi in <numbers> as a double, which is exactly what these expressions use. So I include <numbers> in each affected file and substitute std::numbers::pi directly. Both values are the correctly rounded double, so the computed vertices and expected test values should stay the same. The existing tests, with tolerances like 1e-9 and 1e-4, should keep passing unchanged. That is the main thing they pin down. Building under a C++20 standard setting is probably needed; I should check that the build already requests it.